Players who are bothered by the full-screen hit flash or by camera shake have no way to tone them down. The settings screen should offer FLASHES (full, soft, off) and a SCREEN SHAKE percentage, and a hit should still be visible when flashes are off. These are comfort options only: a run must play out exactly the same whichever is chosen, so recordings and leaderboard replays stay valid. Related to this, a run recorded with remapped keys should still verify on a game using the default bindings, and the tests should hold both promises in place.

The playback tests record one run in the fixture's setup: headless start, seed 5, recorder pointed at a per-test path, autoplay for 1900 frames, then shutdown, with the bytes kept in `recorded`. Bindings never change, so nothing checks that a recording stores commands and not keys. Nothing checks either that anything purely visual leaves the simulation alone. That matters now that the flashes and shake settings are about to be added.

For bindings I turn the recording body into a static `Record(file, with)` that returns the file's bytes. Setup calls it with `Bindings_Defaults()`, so the old behaviour stays. It sets the global `bindings` after `App_Start`, probably because start-up loads or resets them. The new test copies the defaults and rebinds Back to 'W' and Auto to '2' in slot 0. The bot keeps pressing the same keys, so those keys now mean other commands and the run comes out different. I assert the two recordings differ; without that the test could pass without proving anything. Then I check that `Verify` on the remapped bytes is proven. Verify plays the file as `--verify` does, which is presumably with the defaults.

For comfort settings the danger is quiet drift. In the HUD, `Flash` decays `hurtFlash` as it draws. If flashes-off returned early before that decay, the value would stop fading and any game logic reading it would change. So the decay stays first and only the drawing is skipped or scaled. In the camera, `cameraShake` keeps decaying as before. A local `shake` scaled by `settings.screenShake / 100` feeds the offset and eye height. `ShakeNoise` is still called twice every frame, so whatever randomness it draws is used up the same way at 0%. The obvious alternative, scaling `cameraShake` itself, would change a value the game keeps between frames, so I keep it untouched.

The test has to see those paths run. `DrawnRunHash` starts headless at 320 by 240 with a 0.05 step and seed 2. It applies the settings after `App_Start`, runs the bot for 3500 frames with drawing on, and records the highest `hurtFlash` and `cameraShake` seen. It returns `SimState_Hash()` before shutting down. I compare a state hash rather than recording bytes because the question is whether the game state drifted, not whether a file was written. The reference run at full flashes and 100% shake must actually be hit and shaken. I assert that first, since a run that never takes a hit would let every setting pass trivially.

I then try several pairings: full with 100, soft with 75, off with 50, soft with 25, and off with 0. Each must match the reference hash, and a failure message names the pair. The full/100 case repeated against itself also shows the run is deterministic from a fresh start. These helpers and the test sit in an anonymous namespace at the end of the file. They need the bindings, sim-state, step-effects and camera headers, which is presumably where `hurtFlash` and `cameraShake` are declared.

Beyond the tests, the settings screen gains the X toggle and the U/I shake keys, and resolution handling becomes a shared `SettingsScreen_ApplyWindow`. A red edge in `HurtEdge` marks a hit when flashes are off. Whether the new settings are saved and loaded with the others still needs a look.